The sources do not match what the project's clang-format style produces. Some lines are packed by hand, some arguments are aligned to an opening parenthesis, a lambda is squeezed onto one line, a trailing comment is off by a column, and an empty loop body sits on two lines. Running the formatter therefore rewrites parts of several files, so review diffs fill up with noise and any format check fails. The code should pass through the formatter unchanged. The one exception is the session-state test table, which has to stay laid out by hand, one state to a line, so it can be read as a table.

In the test file, two places stray from the formatter's output. TheSessionsOwnValuesComeBackFromASettledStart aligns the session map's initializer and the changes expression by hand, and the formatter breaks both differently. The session map moves to a new line after the opening brace. The concatenation of no_session, no_accessibility and the GDK_SCALE unset moves whole onto one continuation line after the equals sign. The other files have the same kind of drift. There is a misaligned DBUS_SESSION_BUS_ADDRESS comment in SessionFound, a one-line lambda in connect_to, paren-aligned arguments to g_dbus_connection_call_sync, a split if-with-initializer condition, and an empty waitpid loop body that the style writes as {}. I take the formatter's output as it comes and don't tweak it, so later runs stay stable.

The rows table in WhatTheEngineGetsOfEachSessionState is different. Each row names a session state and gives what was found and what is expected. The formatter would pack several braced initializers together and lose the one-state-a-line reading. Reformatting it and hoping it comes out readable won't work, and neither will loosening the style for the whole project. Instead I wrap just that vector in clang-format off and on, with a short comment saying why. The off marker goes right before the declaration, and the on marker goes after the closing brace and semicolon, so the loop over rows below is formatted again.

None of this should change behaviour. The existing tests should still pass as they are. The real check is that a second formatter run over these files produces no further edits.